Whether the station tiles take clicks is pushed into the grid by the playback controls as they lock and unlock. The grid's enabled state then becomes a second record of whether a station may be chosen. That record can drift from the player's state and can be read back as if it were the truth. The tiles should instead show whatever the model says about choosing a station, in one place, so that clicks are refused exactly while a recording holds the choice.

Today the playback controls decide whether the tiles take clicks. Their SetLocked computes `!locked || Player.RecorderState() == rsIdle` and passes the result to AcceptTileClicks, which enables or disables the ten graphic columns. TakesTileClicks then reads NxGraphicColumn1's Enabled back, so the column's state is used as if it were a fact about the player. The rule therefore lives in a lock flag that the window keeps, not in the model. The model now answers the question itself through Player.MayChooseStation, so the view part should ask it rather than be told. I am replacing AcceptTileClicks(bool) with ShowStationChoice(), which asks Player.MayChooseStation and sets every column from the answer. I am dropping TakesTileClicks, because nothing should read the decision back from a control.

The callers also have to change. SetLocked goes away, and whoever reacts to a change in the model's playback or recording state probably needs to call ShowStationChoice. That needs a look. Tests should show that the tiles refuse clicks while a recording holds the choice, take them again once it ends, and stay clickable during a plain connect.